For a regular file of 2 GiB or more, HasAtHand gives a wrong answer about whether the bytes asked for are there to read. Today it depends on a byte count that cannot hold that much. A file of any size should answer correctly, wherever the read position is, so large inputs are handled the same way small ones are. The read test should check this.

At present HasAtHand(int fd, size) asks ioctl FIONREAD how many bytes are left and compares that against size. The answer comes back in an int. For a regular file with more than 2 GiB left, that count overflows. The result is probably negative, which the at_hand >= 0 check then rejects, and the function wrongly says the bytes are not there. I could try to widen the FIONREAD result, but the ioctl's argument is an int, so that doesn't help. Instead, for a regular file I take the size from fstat and the position from lseek(SEEK_CUR) and compare their difference as std::uint64_t. I need guards for a failing lseek and for an offset past the end of the file. Pipes and sockets still use FIONREAD, and the header comment should now say "a regular file of any size".

The test has to avoid using real disk, so it makes a sparse tmpfile of 3 GiB plus 100 bytes with ftruncate. At offset 0, 64 KiB must be at hand. After seeking to size minus 99, exactly 99 bytes must be at hand and 100 must not. That checks the boundary exactly.